Pasting into the configuration editor's boxes quietly drops any characters the typing rules refuse, and keeps the rest. A pasted "abc-1234567,5" becomes "12345", and a pasted "2,5,7" becomes "2,57". The box then holds a number the user never meant, with nothing to warn them. A paste should go in whole or not at all, and the box should say why it was refused. A decimal written with the other separator should be accepted as this interface's own.

Separately, exiting, closing the window, reading the device or loading a file throws away unsaved edits without asking. The user should be asked to save, discard or cancel, and the answer should be honoured.

Today a paste runs through the same per-character key filter as typing. Every refused character is dropped, and the length limit cuts whatever remains. The old test data records this as intended: letters, the minus and excess digits vanish from "abc-1234567,5" to leave "12345". A second minus in a signed box is dropped. A tab or line break inside is left out, so "1\t2\n3" becomes "123". Each of these yields a plausible-looking value with digits shifted or missing. In a parameter editor that writes to a device, that is worse than no value at all.

So I want the paste judged as a whole. If any character would be refused, or the limit would cut, nothing goes in, and the box says why. I check that through its tooltip: the tooltip is empty when the paste was taken and carries a reason when it was refused. The station-address box is excluded from that check. A few cases must stay lenient. Blanks and a trailing line end around the text are ignored, so " 12\r\n" pastes as "12", but a tab inside still refuses the paste. When nothing is acceptable, the selection keeps its text. The station box's own range handling still runs as for typing, so "99" ends as 1. A point pasted into a box with decimals under a comma interface is taken as the separator, so "21.5" shows "21,5". A second separator, a second minus, a letter in the station box, or anything longer than the box refuses the paste. Every delivery route must behave alike: Ctrl+V, Shift+Insert, the context menu, the middle button, drop and input method.

The second need is unsaved edits. I want a test that drives the real widgets for exit, the close box, "Gerät auslesen" and "Laden". Each runs with edits absent, saved or unsaved. For unsaved edits each answer is tried: Save, Discard and Cancel. Only unsaved edits may raise exactly one question. Cancel must stop each action: no quit request, nothing sent on the port, and the loaded file must not replace "77". Discard and Save must go on, and Save must first write the file under the chosen name with ".txt" added, as the filter shows.

While I am there, I want the save menu entry disabled when there is nothing to save. Saving over an existing file must ask first, and answering no must leave the save undone.

To keep this file about the main window's editing behaviour, I move the shared fixture out into a support header so other test files can use it. That fixture is the started program with its shown view, plus the box lookup by name. The status-window, download-dialog, about, menu-separator, centring and help-opener tests don't belong to these themes, and I plan to carry them into their own test file rather than lose them. The download-dialog and about includes and the QTemporaryDir include leave with them. The main-window texts function now lives with the editor rather than in the language code, so its call in the headings test follows to the editor namespace.

The tests should pin the exact final text in both the model and the widget. They should also pin the number of change events, which is zero for a refused paste. For the unsaved-work matrix, they should pin the question count, the outcome per action, and whether the saved file exists.